The main window class has become a catch-all. It directly owns the "MIDI Input" and "Sound Source" port menus, all of the "Play seamlessly" state and timing, and the "Recent" styles list. Each of these features has its own settings, timers and status-bar text, which makes the window header long and the features hard to test without building the whole window. I want each feature to stand on its own while the window only wires them in, with no visible change in behaviour. Separately, the Add Volume Events dialog class should follow the same lower-case "frm" naming the other forms use.

Today frmVambrio carries three features inline. For the MIDI ports it has mnuMidiInput_Show, mnuSoundSource_Show, ChooseMidiInput and ChooseSoundSource, plus ConnectMidiSettings, LoadMidiSettings, SaveMidiSettings, ShowMidiPortState, a FillPortMenu helper and the lblMidiPorts_ label. "Play seamlessly" brings mnuSeamless_, a seamlessWatch_ timer, the flags seamlessPlaying_, seamlessInTurn_ and showingSection_, seamlessShown_, seamlessStartBlocks_, the cached seamlessBytes_ and seamlessChoices_, and about nine methods. "Recent Styles" has SetUpRecentStyles, RecentStyles(), RememberStyle, FillRecentStyles and mnuRecent_. None of this can be exercised without the full window, and each feature's state sits mixed in with everything else.

I plan to split each feature into its own object that the window owns: MidiPortMenus, RecentStyles and SeamlessPlay. The first two need very little back from the window. MidiPortMenus gets a Parts bundle: the MIDI service, the two menus, the status bar, the message boxes, the config dir, the sound settings file path, a stop callback and a sound-status callback. RecentStyles gets the menu bar, mnuOpen, a settings path and an OpenStyle callback. Plain lambdas are enough for both. SeamlessPlay is different. It needs the current play choices, the chord command, the chosen section text, the repeat choice, a way to show a section entry, a way to write the player file, and a way to show the playing state. Seven lambdas would be clumsy. The window already reports to the classic player through the private PlaybackView interface, so I'll add a SeamlessView interface in the same style and have frmVambrio privately override PlayChoicesNow, ChordCommand, ChosenSectionText, RepeatChosen, ShowSectionEntry, WritePlayerFile and ShowPlaying. That also lets a test stand in a fake view.

Without MIDI routing, services_.midi is null. In that case SetUpMidiPortMenus hides both submenus and never creates midiMenus_, so every use of it has to check for null: the Load call in LoadSoundSettings and ShowMidiNews, which stays public but only forwards. The stop callback should call cmdStop_Click only when stopEnabled_ is set, so that losing a port does not run Stop when nothing is playing. Recent styles get an empty path when configDir is empty. seamless_ is used without a null check in cmdPlay_Click, cmdStop_Click and LoadSoundSettings. SetUpSeamless must therefore create it before any of those can run. It runs early in Form_Initialize, but I still need to check where LoadSoundSettings is first called relative to it. PlayingSeamlessly becomes an out-of-line function, probably just forwarding to seamless_->Playing().

Several callers need updating. cmdPlay_Click and cmdStop_Click switch to seamless_->Chosen(), Play(), Playing() and Stop(). Entry calls recentStyles_->Remember instead of RememberStyle. Form_Initialize constructs RecentStyles in place of SetUpRecentStyles, and ConnectSoundSettings calls SetUpMidiPortMenus. The header gains forward declarations for MidiPortMenus and RecentStyles and includes seamless_play.h, since SeamlessView is a base class and must be complete.

The dialog rename to frmAddVolumeEvents touches its header, its source, the forward declaration and QPointer in frmVambrio, and its test. The uic-generated Ui::frmAddVolumeEvents lives in the Ui namespace, so the two names don't clash. The object name the test checks was already "frmAddVolumeEvents".

For tests, the existing Add Volume Events test carries over with the new name. The new pieces should get their own checks. MidiPortMenus needs a fake MIDI service covering choosing a port, saving and reloading the choice, and the status-bar news when a chosen port disappears and returns. RecentStyles should be checked for remembering a path, opening it through the callback, and behaving with an empty settings path. SeamlessPlay, against a fake SeamlessView, should show that Play reports playing through ShowPlaying, that Stop ends it, and that the setting round-trips through LoadSetting. The window must also still hide the MIDI menus when there is no routing.